The main window is a single class that owns the programme, the window state and public pointers to every control. The tests reach straight into those members: F().CmdHigh, F().Shape1[2], F().Etat.JourCourant, F().Prog.ProgJour. That blocks splitting the window into separate panels with a document model, because every test depends on the old layout. The controls tests should find widgets by their object names (including indexed ones like "Shape1(2)") and read state through the document. They should check the same positions, texts, colours and mouse behaviour without depending on where each widget lives in the code.

Right now FenetrePrincipale exposes everything as public data: Prog, Etat and a long list of typed pointers. Some are single pointers like CmdHigh, Text1 and HScroll1. Others are arrays like Shape1, ShTemp, Label2, Marqueur and HeureProg. The controls test uses these directly, so it reads geometry, tooltips, palettes and fonts through them. It also reads the current day from Etat.JourCourant and writes programme slots through Prog.ProgJour before it simulates clicks.

The window is being split up. A Document holds the data and is exposed through Doc(). PanneauSemaine takes over the week panel and builds FrameTemp, ShTemp, Shape1 and the rest itself, naming each one with NomIndexe. Its constructor collects HScroll1, VScJour, Text1 and the others from a ControlesNommes by name. Once the header loses its control members, nothing in this test compiles. The week panel could hand out public arrays, but that would only move the coupling to another class. Every widget already has an objectName, and the test already uses Nomme(&F(), "ShTemp(55)") and findChildren with regexes. Looking widgets up by name is therefore the stable contract, and it matches how the panels get their own controls. I'll use the fixture's Controle<T>(name) and NomIndexe(base, i) helpers, and Barre(name) for the scroll bars. The other timeline test converts the same way, so the fixture probably offers all of these already. I still need to check that FenetreTest declares Doc(), Prog(), Pose and Barre as I use them.

Writes to the programme need care. The test must no longer assign F().Prog.ProgJour directly, because the document probably tracks changes, and the old MarqueModifie goes away with the split. So I'll route the writes through Pose with a lambda that edits the Programme, and read them back through Prog(). The current day comes from Doc().Jour(). Cursor reads use Barre("HScroll1")->Valeur(), which is what the test used before, only reached by name.

Each lookup has to name the right type. CmdHigh and the other buttons are QPushButton. TextID, Text1, TextZone and Text2(i) are QLineEdit. Label1, Label2, Label6, LblHeure and HeureProg are QLabel. ShTemp, Shape1, Marqueur, FrameTemp and Frame1 are QFrame, Frame4 is QGroupBox and ProgressBar1 is QProgressBar. Indices must keep the old meaning. Label1 starts at 1 and LblHeure runs 1..24, so "LblHeure(24)" has to exist under that exact name. If the helper fails on a missing name, a wrong index will show up as a clear failure instead of a null dereference.

The checks themselves stay the same. The CmdHigh geometry stays at 16,32,36,25. Shape1(2) keeps left 90, width 9550, and FrameTemp(2) as its parent. The counts stay at 56 ShTemp, 26 Marqueur and 24 LblHeure. The texts, tooltips and colours are unchanged, such as Text2(3) with base 192,0,192 and ShTemp(17) green. Frame1 keeps its centring and its 11805×9705 twips size. The mouse sequence is also unchanged. A press on ShTemp(16) selects Wednesday. A quick right press followed by a double-click on Label2(2) paints "110" and moves the cursor by two. A press alone on Marqueur(12) does nothing, but the release jumps to 72. A double-click on another day's name resets the cursor to 0 and paints nothing, and a second one on that same name counts both presses.

Together these prove the panel split keeps names, layout and event routing. The Frame1 checks in the resize test change in the same way. The test file's includes may need QPushButton, QCheckBox and QProgressBar if they aren't there already.